In DeviceBrowserViewModel, forgetSelectedDevice and selectDevice each carry the same long block that resets per-device state. Keeping two copies invites drift: a field added to one and forgotten in the other would leave stale state behind. The reset should live in one place, with behaviour unchanged.

Today forgetSelectedDevice and selectDevice each repeat the same steps in the same order after setting the selected device. They empty the storages, current page, items, breadcrumb, pending storage ID, favourite locations and folder-size IDs. They cancel m_automaticFolderSizeTask, clear the computed folder statistics, the navigation stack and the directory cache, and bump m_navigationGeneration. I am moving that sequence into one private helper that both call.

The session and m_connectGeneration stay with each caller, because they do different things. selectDevice captures a new generation and closes the old session through takeSession. forgetSelectedDevice bumps the generation, then sets the phase to idle. Keeping those out of the helper means it only empties what belongs to the device, and I will say so in its header comment. teardownPartialSession also empties storages, page and path, so it probably deserves a look to see whether it can share the helper.

Behaviour should not change. Tests should confirm that both paths still leave an empty page, breadcrumb and favourites, and that the navigation generation increments.